The main-window tests are harder to read than they need to be. Their file-local helpers sit in an anonymous namespace, while the extras tests are moving to plain static functions. One small helper, which finds the window a control belongs to, is used in only one place and forces the reader to jump around. The check of the "-res", "-stretch" and "-d" fragments that "Run SSE" would pass builds its expected text in a tangled way. I want these tests to read plainly and consistently, with the same checks and the same outcomes as now.

The file-local helpers `shown`, `windowOf` and `captions` currently sit in an anonymous namespace. The extras tests are changing their helpers (`settle`, `watchHiding`, `cutTexts`, the `editField` constant) to `static` at file scope. I will do the same here so both test files follow one convention. Dropping the namespace and marking `shown` and `captions` `static` keeps their internal linkage, so nothing outside the file can see them, same as before.

`windowOf` is called only from `captions`. It walks up the parent chain until it reaches a widget that is a window and is not a `QMenu`, so a menu's popup counts as belonging to its menu bar's window. I will move that walk into the loop in `captions` and keep its comment there, so the rule for skipping controls of other windows sits next to where it is used. One difference needs checking. The old loop also stopped on a null object; the inlined walk does not. Every child comes from `window->findChildren`, so `window` itself is always an ancestor and is a non-menu window. The walk therefore always ends at or before `window` and never reaches null. The `qt_` name filter and the list of properties read stay as they are.

In `theLinesRunSseStarts`, the expected `-res` fragment is built now by copying the caption, replacing " x " with a space, and then cutting at " (". I will cut at " (" first and then replace, on the value returned by `currentText()`. A short comment will show the intent: "800 x 600 (Default)" becomes "800 600". Both orders give the same result unless " x " runs straight into " (" in a caption, as in " x (", which is unlikely for resolution entries, though the list contents still deserve a glance. Because the combined value now feeds both the `-res` and `-d` branches, I need to confirm that `-d` captions never contain " x " or " (", or the `-d` expectation would change. The `-stretch` fragment becomes `u"-stretch %1"_qs.arg(index)`, which produces the same text as concatenating `QString::number(index)`. The assertion itself, that the launch line contains the fragment padded by spaces, stays the same.

No production code changes, so the test should still pin down exactly what it did before. That covers every index of `Combo3`, `Combo4` and `Combo5` producing its fragment in `launchDecision().line.text()`, and `captions` collecting each window's own texts while leaving out `qt_` internals and controls owned by other windows. Running the suite should show every test result unchanged.